The modal dialog test driver can answer the same dialog more than once. After step returns true, the dialog may still be the active modal widget for a few more 10 ms polls while it closes. Step then runs again and answered is counted again. Tests that check how many dialogs were answered, or whose step has side effects, get wrong results. Each dialog shown should be answered exactly once.

Right now the poll timer calls ShownDialog every 10 ms. Whenever it returns a dialog and step_ returns true, it increments answered. Nothing records that this particular dialog was already handled. Closing a dialog after accept() or done() probably takes at least one pass of the event loop, so the same Dialog can still be the active modal widget on the next tick. Step is then called on it a second time, and the count goes up twice for one dialog. A global "already answered" flag would be wrong, because a test may face several dialogs in a row, and each new one must still be answered. So I remember the specific dialog that was answered and skip polls while that same object is still the one shown.

I hold it as a QPointer<QObject> so it clears itself once the dialog is destroyed. Without that, a new dialog allocated at the same address could be mistaken for the old one. A dialog that is only hidden and then shown again without being deleted would not be answered the second time, but that case seems unlikely. The watchdog and force path are not touched. I also update the class comment to say each dialog is answered once. A test should show one dialog whose step always returns true and check that answered is 1. A second test should show two dialogs in turn and check that both are answered.